The single-instance lock for a configuration is an flock on the configuration file itself, so any program that merely reads the file and flocks it can stop murox from locking, re-reading or committing. The lock also has to be moved by hand whenever the file is rewritten or replaced. I want the lock held on a file that belongs to the host alone, where no reader of the configuration can take or hold it. It should survive rewrites, files put in place by hand and symlinks to the file. The store's tests should cover this on its own.

Today the store test file covers four things: the format, bad files, commits, and the lock. The lock test, TheLockRefusesASecondHolderAndStaysOnTheLiveFile, shows how the lock behaves now. KAF::LockConfig flocks the configuration file itself. A commit locks the new file before renaming it over the old one. A ReadFile after someone swaps the file in by hand moves the lock to the new inode, and it fails with "is in use by … pid …" if anyone else holds an flock there. The test's Lockable helper opens m_path and tries a non-blocking flock. So any reader that flocks the configuration, even briefly, is mistaken for a second murox.

That coupling is the cause. The lock and the data share one inode, and the inode changes on every rewrite, so the lock has to be carried along. Any outside flock on the file looks like a rival holder. Chasing the live file more carefully would not fix this, because readers can legitimately flock it. The lock belongs on a separate file in a directory the host owns. LockConfig then takes that lock directory as its first argument. Locking a path resolves it to the one lock file, so a symlink to the configuration lands on the same lock, while the refusal message still names the path the caller gave.

In this file, the job is mostly taking the lock out. The lock test goes, and the header comment stops mentioning the lock. The shared helpers move to a header both test files can include: Contents, the StoreTest fixture with Write, Value, Set, Refused, Names, and the temporary m_dir and m_path. The new lock tests and the new rewrite-race tests both derive from StoreTest, so copying the fixture would let the copies drift. Lockable does not move, because it probes the configuration file, which is no longer the thing locked. The lock tests need a probe on the lock file instead. The format and commit tests stay as they are, and CommitKeepsModeOwnerAndGroup still ends with the same checks. Some includes here were probably only needed by the lock test, such as sys/file.h, csignal and sys/wait.h, and need a look. StoreControl.h stays included for now, pending a check of what else in this file uses it.

The shared header opens an anonymous namespace and declares Contents inline. Each test file includes it once, so each translation unit gets its own copy, which is fine for test binaries. It has to pull in everything the fixture needs itself: filesystem, fstream, iterator, set and BFileNV.h.

Several edge cases need care. The lock directory must come out 0750 whatever the umask, and the lock file 0600. The holder may ask for the lock again and succeed. A second store is refused with the "in use by <program> pid <pid>" message. A commit, a file renamed into place by hand, and a symlink to the configuration all still find the lock held. A reader holding LOCK_EX on the configuration blocks neither locking, reading nor committing. A second configuration in the same directory gets a lock file of its own. The old test's checks of daemon holders, FIFOs and missing files probably carry over in some form and need rechecking against the new lock file.

The new lock test should take an exclusive flock on the configuration from an outside descriptor before anything else and keep it held throughout. That pins down the main point: readers never interfere. The test should also assert the modes, the refusal message, the lock's survival across rewrite, rename and symlink, and that two configurations leave two lock files behind.